Opening the report window or using 查看出处 for the first time can stall while the whole corpus's source index is read, because nothing reads it ahead of time. The index should be ready by the time these features are used, so that users seldom wait on first use. Loading it must never block the main window.

Today the constructor calls queryd::UseCorpusSourcesOf(dataFolder_), which only records where the corpus sources are. The comment says the read waits for the first name check or best-names search, and is done off the window's thread. That means the report window and 查看出处, which check a name against the whole corpus's source index, pay for the full read the first time they are used. FinishStarting is the natural point to warm it up: the knowledge site is resolved, the tabs are installed and the query service is connected by then. So I plan to start a QtConcurrent::run there that calls quality::CorpusSources() and discard the future.

This relies on CorpusSources() being a lazily built, thread-safe cached value, probably a function-local static. That way a name check that races the warm-up either waits for it or reuses its result and never builds twice. I still need to confirm that. I also need to check what happens if the application quits before the background read finishes. The constructor comment should now say that FinishStarting reads the index.

A test should pin down two things. Calling CorpusSources() at the same time from a worker and from the main thread gives one index. And FinishStarting returns without waiting for the read.